The test suite can only run against an SQLite database file. The program can also run on the shared PostgreSQL server, but nothing runs the existing tests against that engine, so the server path goes largely unchecked. I want the same suite to run on the server when an environment setting asks for it. Each test should get its own throwaway server database with the same seeded rows and audit trail, and the existing setup statements should keep working unchanged. Tests that truly only concern a file should skip. I also want a way to test a server restart in the middle of a test.

Today `TestDb` makes a temporary folder, resets globals, points the app at the folder, and seeds `xs.mdb` in place: `createSchema` plus the seeding steps, all inside the constructor. `exec` and `rows` open that file with `Connection` and run SQLite statements. `freshServerDatabase` can already hand a test an empty database on the cluster named by `XS_PG`. Nothing drops those databases afterwards, and nothing seeds them. So a test that wants the server engine has no fixture equal to the file one.

The simplest design keeps one seeding path. I pull the constructor's seeding out into a `seedFile(path, seed)` helper. The server copy is then whatever `copyFileToServer` makes of a seeded file into room 1, the same migration the real tool does. That way the file and the server start from identical rows and audit trail, with no second seeding routine to keep in sync. Seeding and copying for every test would be slow, though. I do it once per process and per seed and keep the result as a template. Each test then gets `CREATE DATABASE ... TEMPLATE name`, which is cheap on the server. So `freshServerDatabase` gains an optional template name, and a new `dropServerDatabase` uses `DROP ... WITH (FORCE)` because the program may still hold connections. The templates live in a static holder whose destructor drops them at exit. Because of that, the regex it uses must not be a function-local static, which might already be destroyed by then. The drop refuses to touch the base database named in `XS_PG`, or a conninfo without a dbname.

Switching engines goes through `XS_TEST_ENGINE=server`, read once by `serverEngine()`. On the server, the constructor calls `openServerDatabase(server_, "1")` as the program would at startup. The destructor calls `useFile()` before the drop, so nothing keeps using a database that is about to vanish. Copying a `TestDb` would now drop a database twice, so the header deletes its copy operations. `toolDatabase()` gives the command-line tool's arguments for either engine.

The tests' setup SQL is written in SQLite's dialect. Rather than rewriting hundreds of tests, I pass each statement through `translateForServer` and patch the few idioms it can't cover. A `raise(abort, ...)` trigger becomes a plpgsql function plus trigger. `order by rowid` becomes `order by ctid`. `collate binary` equality becomes a `::text` comparison instead of citext. The tests also number rows with `printf('C%06d', i)`, so the template gets a narrow `public.printf` for that single form; any other format raises. Statements run on room 1's search path with the audit user set, like the windows. Result rows are joined with `|` as the file path does.

Some checks need their own cluster, so that a restart touches no other test. `OwnServer` runs the script in `XS_PGCLUSTER` to start, restart and stop a cluster in the temporary folder. It opens that folder's permissions so the server account can reach it, and seeds the cluster the same way. `asTyped` maps password hashes back to the typed password so row comparisons hold on both engines. The header gets `XS_FILE_ONLY` for tests about WAL, file modes or query plans. Those tests, and helpers like `checkpointBlocked` and `numbersOf`, need server branches.

For tests, I want every existing suite to pass under both settings. On top of that, two restart cases in the Form1 tests. In the first, 确定 after a restart reports the lost connection once in Chinese, keeps all typed fields, and stores the record on the next 确定. In the second, the browser lists records after a restart without any message.